When a character sheet is printed with several copies that the program draws into one job itself, for example to a PDF file with the print dialog's copy count, Cancel only acts between separate jobs. The Print button has no working Cancel at all. Users want Cancel to end a multi-copy job after the copy that is printing, keeping what is already printed. The progress should name the copy being printed. Between jobs the working panel should stay up, so a click aimed at Cancel does not land on whatever lies beneath it.

Today PrintCharacter loops over the copies and checks CancelRequested before each PrintSheets call. That only helps when each copy is its own job. When the sink asks the program for several copies inside one job, PrintSheets prints them all and never asks the progress about cancelling. PrintCurrentCharacter runs a single PrintSheets under a TLongOperation, so Cancel cannot stop it. After each job, End hides the working panel. While a print log is being walked, the panel therefore blinks away between jobs, and a click meant for Cancel can hit the widget under it.

I will add a Cancelled() hook to TPrintProgress. It defaults to false, so other progress users are unaffected. PrintSheets asks it after each copy, or after each paper when uncollated, since there a paper is its own copy. PrintSheets returns false when Cancel left copies out, and it takes a TJobCopies so the page text can count copies across the jobs of a log entry. TSheetPrinting answers Cancelled() from the context state. PrintCharacter stops when PrintSheets reports a cut job and returns only the jobs printed whole. I will move the Print button's path into a PrintRange that shows Cancel only when Copies() > 1, because a single copy has nothing to stop. A flag, managed by an RAII TWorkingPanelHold, keeps End from hiding the panel until the hold ends; releasing the hold hides it. The callers that walk the print log still need wrapping in that hold.

Tests should pin down five things. With collated copies, Cancel during a paper keeps whole copies up to and including the current one. Uncollated, it stops at the current paper. Cancel in the last copy still reports the job as whole, and so does a single copy. The job always ends, never aborts. The page text adds "copy n of m" only when there is more than one copy in total.